When a recording in the playlist cannot be played, mpv skips on to the next entry by itself, and the player quietly ends up on the wrong tip. When a recording is shorter than its header claims, seeking near the end lands at the real end with no warning. Both should be detected. The unplayable tip should stay selected and stopped so it can be shown as it is. A recording that is cut short should have its real end found and remembered, so that going to an unreachable place is refused with a clear reason.

Right now `wait_until_loaded` polls playlist-playing-pos, time-pos, idle-active and seeking until the asked-for index is playing. Callers that don't know the index pass -1, and the `index < 0` branch then accepts whatever entry is playing. That is exactly how a failed entry slips through: mpv emits end-file with reason "error" and moves on, and we treat the next entry as loaded. `seek_to` also has no way to learn that a seek ended at end-of-file before reaching its target.

I'll have the backend track one entry it could not play: after fetching the entry's id, if the protocol reports that id failed, stop, put playlist-current-pos back to it, and record the index. `play()` must pass the real index it selected, not -1. Clearing the playlist forgets the unplayable entry. For seeks, I'll add a settle step that waits on the protocol's count of finished seeks and then reads eof-reached, returning There, AtEnd or NotTold. The rest of the backend changes still needs a look. A seek landing at end when the target is at least `end_allowance_ms` before the header's length means the recording is cut short. I then look for its real end to within `real_end_precision_ms` and cache it per path in a map, capped at `most_real_ends` entries so it cannot grow without end.

Tests should cover an erroring entry, which must leave the player stopped on that index, not the next one. They should check that a seek past a truncated end reports AtEnd and stores a real end, and that a timeout yields NotTold rather than a false end.